EncodeEmbeddedUrl carries its own hand-written percent-encoding loop, which duplicates the project's shared text utilities. Encoding of the embedded URL should go through the common helper so that there is one definition of which characters stay unescaped and how bytes are encoded.

Today EncodeEmbeddedUrl finds the first "http://" in the page. If there is none, it returns the page unchanged. If there is one, it copies everything before it as is and percent-encodes every byte from that point on. The loop keeps ASCII letters, digits, '-', '_', '.' and '~', and writes any other byte as '%' followed by two uppercase hex digits from a local table. This is a second copy of the encoding logic the shared text header probably already provides. Two copies drift apart, for example over which characters are kept or whether hex is upper or lower case.

I will include app/core/text.h and build the result from the unencoded prefix plus PercentEncode of the suffix starting at "http://". The early return when there is no match stays. Before relying on it I still need to confirm that PercentEncode keeps exactly the same unreserved set, treats bytes as unsigned, and uses uppercase hex. A test should pin down a page without "http://" coming back unchanged, the prefix staying unencoded, and a suffix with a space and a high byte producing the same "%XX" output as the old loop.